The source files are formatted inconsistently. Here, enum values are packed several to a line. Access specifiers sit flush at the left margin. References bind to the type, as in "const QString& x", and some lines run past the column limit. This differs between files and from how other code is written, so diffs get noisy and reviews drift into style talk. I want one consistent, tool-enforced style across the sources. It should change only layout and leave behaviour and interfaces exactly as they are.

At present this header lays out BrowseColumn with bcId through bcColumnCount packed onto two lines. It puts "public:" and "private:" at column zero inside CollectionData and attaches the ampersand to the type in photos, addPhoto, setCaption and the private query helper. None of this is wrong for the compiler, but it does not match the style I want the formatter to enforce. The same mismatch shows up in the source that implements CollectionData, in the collection model and in the value summary report header. Those files have short case labels on one line, type-bound references and a few lines over the limit, so the fix has to cover all of them together, not this header alone.

I am applying the formatter's output as is rather than hand-editing. Hand edits would drift again; a configured style keeps the next change clean. The formatter puts one enumerator per line, indents access specifiers by two spaces, binds & to the name and wraps long lines. That is acceptable even where it looks a little heavier.

The one thing to watch is that nothing semantic moves. The enumerator order of BrowseColumn must stay exactly as it is, because its comment says the values are the columns of browseRows() in order. Indexing tables like kSource and kSearched also depend on those values, and bcColumnCount must stay last. Default arguments such as "values = {}" must survive unchanged. A rebuild plus the existing tests should behave identically. Beyond that, a check that the formatter reports no further changes is the useful guard.